Two mouse actions in the booking window go wrong today. A click on the booking's colour opens the colour choice, but the same click must not pick anything: the release currently lands on the pop-up's first entry, "keine", which sits under the pointer, and the stored colour is lost. Also, a click into an empty arrival field fills in a day, and the day the user then types should replace it rather than mix with it. Both actions should behave as the user expects, and tests should hold them in place.

The booking window shows the colour as a label, lbColor. Pressing on it opens the colour selector, frmColorSelector, whose first entry, lbColorSelector[0], means "keine" (no colour). The window system sends the release to the pop-up that now lies under the pointer, so the release most likely counts as a click on "keine" and resets BookingColorIndex. A plain QTest::mouseClick on the label would send press and release to the label itself and never show this. So the test has to send the press and release to w().windowHandle() at the label's centre, mapped into the window. It should first check that the pop-up's "keine" entry really covers that point, or the test proves nothing. Then it should check that the pop-up is visible and the index is unchanged at 3, a value set straight in tbl_bookings for the booking `soon`. Finally, a real click on "keine" must still work and set the index to 0. The selector needs unloading at the end so later tests start clean, and the test file needs the colorselector header.

The exact fix in the window or the selector still needs a look. Probably the pop-up has to ignore a release that belongs to the press that opened it, not change where it opens. That way it can stay where it is, and a deliberate click on "keine" still clears the colour.

The second case is the arrival field, tbBuchungDatum[0], on a new booking from CreateNewBooking with a main address added. Clicking into the empty field puts today's day in it (dayText(0)), which may only happen after pending events run, so the test calls processEvents before checking. When the user then types dayText(5), that day must replace the filled-in one. The fix is probably to leave the filled-in text selected, or otherwise ready to be overwritten. Moving the cursor alone would not do, because typed text would then join the existing day.

For the test, I type the day, press Tab to leave the field, and save with cmdSave[0]. Then I load the stored booking through CurrentBookingId and expect book_start to equal day(5). Checking the stored value rather than the field's text proves the typed day really replaced the filled-in one all the way to the database.